Settings the player changes (music, sound, colour marks, vibration and the like) are gone the next time the game is opened in a browser. Progress is gone too: every visit starts again at stage one. The web build should remember these settings from one visit to the next in the browser's own storage, the same way the desktop build keeps them. When storage is refused or full, it should say why instead of failing silently. The page's own controls also need to know which stage a game would continue at from the intro, so they can offer to continue there.

At present the web platform reports only five flags to the page. ReportGameState packs in-game, music, sound, colour marks and vibration into an int and compares it with reported_state_. It calls page_game_state only when the packed value has changed. Nothing on the web side reads or writes settings. Form_Load sets fixed defaults, and BeginStartUp copies colour marks and guide-seen from the start options, so a browser visit never carries anything forward. The shared code is gaining LoadSettings and SaveSettings on the Platform interface, with a kept-settings layer that Form_Load and Form_Unload call. Each platform must supply the storage, and this file is where the web build does that.

For storage I'll use localStorage under one fixed key, "pelbo-colors-settings". It lasts across visits and needs no server. The interface hands over text, so one string is enough. localStorage can throw: it may be disabled, over quota, or blocked by privacy settings. The load and save EM_JS calls therefore wrap their access in try/catch and return 1 or 0. To avoid two ways of passing strings back, I'll put whatever text results into Module.pelboSettingsText in both cases. That is the stored text on success and the error message on failure. Reading it is the usual length-then-copy pair with lengthBytesUTF8 and stringToUTF8. A small helper, SettingsTextFromPage, sizes a buffer to length plus one for the terminator, copies into it, then trims the terminator.

The edge cases are these. getItem returns null when nothing has been kept yet. I'll turn that into an empty string, so a first visit counts as a successful load of nothing rather than a failure. On a failed load, the message goes into why and text is cleared, so the caller never parses an error message as settings. On a failed save, why gets the message and the function returns false. The load path writes Module.pelboSettingsText before anything reads it, so there is no stale text to fear there. The save path writes it only on failure and reads it only then.

The page also needs the continue stage, because the intro now offers to continue at StageReached + 1. The page's own controls should be able to offer the same thing. I'll pass continue_stage as a sixth argument to page_game_state and fold it into the packed state by shifting it above the five flag bits. Without that, a change in the stage alone would not count as a change and the page would never hear of it. When there is no progress past the first stage the value is 1, which matches how the intro decides whether to offer continuing. The page-side PelboPage.gameState will need to accept the extra argument. That still needs a look in the page script.

Elsewhere, the header declares the two overrides and widens the comment on ReportGameState. The SDL platform gets its file-backed versions, and the scripted test platform gets fake storage that can be set to fail.

A test should pin down several things through the scripted platform. Kept settings should be restored on start. A missing entry should act as an empty load. A load failure should pass its reason through and leave the text empty. A save failure should report its reason. On the web side, someone should check by hand that changing only the reached stage still triggers a fresh report to the page, and that turning off storage in the browser gives a readable reason rather than an exception.